koru-cli can change the numbers in a scene file, but it cannot change the scene's structure. Adding, copying, moving or removing a primitive, light or group still means hand-editing the file, which can leave it inconsistent. A new scene always starts from the same camera, light, floor and sphere. There is no quick small picture of a scene for file managers. There is no shell completion. I want an `edit` command that keeps the file consistent and leaves every other byte alone, and `new --template NAME`. `new --help` should list the templates. I also want a `thumbnail SCENE.RT OUT [--size N]` command and tab completion for the commands.

Today the dispatch table pairs each command's name with its run function and a pointer to a constant help string such as `&render_help`. `main` looks for a table entry whose name matches `argv[1]`. If any later argument is a help word, it prints `*c.help` and returns 0. Otherwise it hands the rest of the arguments to the run function. `main_help` is one fixed block that lists every command with a short description.

The awkward part is `new`. Its help has to list the templates, and that list is built from data, not written into the program's text, so a `const char *const` cannot hold it. I could keep the pointer field and special-case `new` inside `main`'s help branch. That would be a second path that whoever adds the next dynamic help has to find. Instead I'll make the help field a function returning `std::string`. `new_help` becomes such a function. Every fixed help gets wrapped by a small template, `fixed<text>`, which takes the `extern const char *const` by reference and returns it. The text is read when the help is asked for, not when the table is built, so I don't depend on which translation unit initialises first. Printing then becomes `c.help().c_str()`.

`edit` and `thumbnail` go into both the table and `main_help`. I place `edit` after `set` because the two belong together, and `thumbnail` goes last. The table order should match the order of the help text. Completion will take its list of commands from the table through `command_names()`, and I want that list to read the way the help reads.

Completion needs its own entry, `complete`, and it cannot go through the table loop. Its arguments are the words of a half-typed command line, and those can include `--help`. The loop would see that word and print a help text instead of answering the completion script. So `main` checks for `complete` before the loop and passes the remaining arguments straight to `cmd_complete`. It also stays out of the table and out of `main_help`, because it is not a command people type. A companion `runs_command(name)` lets the completion code ask whether a word is a real command. Since it only searches the table, it says false for `complete` itself, and I think that is right.

Alongside this, the shared header has to declare `cmd_edit`, `cmd_thumbnail`, `cmd_complete`, `edit_help` and `thumbnail_help`. It also has to turn `new_help` into a function declaration and add `command_names` and `runs_command`, which needs `<vector>`. `edit` will write scenes as `set` does, so the safe replacement of a scene file and the refusal message (status 2) become shared helpers. The set code's private text reader moves out as `read_scene_text`, so that `edit` reads a text the same way `set` does. The fuzz description grows to cover copy, delete, group and ungroup round-trips. `animate`'s option parsing is being split into smaller readers in the same pass.

Tests should pin the following. Every command's `--help` prints exactly the text it printed before. `new --help` includes the template list. `complete` with `--help` among its words returns completions, not a help text. `command_names()` has the same order as `main_help`. `runs_command` is true for `edit` and `thumbnail`, and false for `complete` and for unknown words.